When a convert run names a voice that does not exist, the tool only reports it after it has already read all the text inputs and the articles file. It should refuse at once, before reading any input, so that the user gets the mistake right away and no reading work is wasted.

Right now the check that m_Options.Voice names a known voice sits at the top of CheckVoices. Prepare first calls AddTextInput for every entry in m_Options.Inputs and loads the articles file if one is given. Only after that is CheckVoices reached, probably. So a typo in the voice name costs a full read of the inputs, and any read errors or warnings print before the real problem. The fix is to move that same check, with the same message and the BadUsage return, to the very start of Prepare. The per-output loop in CheckVoices stays where it is, because output voices are only known once the inputs have been added.

An empty voice option still skips the check, as before. A test should give an unknown voice together with an input path that does not exist. It should then expect the "there is no voice" error and BadUsage, with no input error in the output.